When the program ends, work that is still running off the GUI thread can keep going after the exit returns. A price research reading a page that the peer is slow to send, a download on the network threads, or an upload that its own time limit already gave up on may all still be waiting for a reply. Once the program's statics are destroyed, that work can touch them and crash. At the end, such transfers should stop quietly, with no notice and no outage recorded. The work should be finished before the end returns, and any work that nothing can stop should be waited for only up to a bound.

Today `app::OnExit` waits for the uploads and then for the saves, and after that returns straight away. Nothing accounts for work started with `run_in_background` or `run_off_gui_thread`, for requests whose `deliver` runs on the network threads, or for an upload's own thread that `finish_uploads_at_end` has stopped waiting for. Any of these can be blocked inside `curl_easy_perform` on a peer that holds its reply. When it wakes up, the process is tearing down. The background counter is a function-local static, so it is gone at that point too.

Waiting longer does not fix this. A peer can hold a reply for as long as it likes, and making the user wait on eBay at exit is no answer. Detaching the work does not fix it either, because detached work still reads destroyed state. So the transfers need to be stoppable. The plan is a process-wide flag that curl checks through its progress callback, plus a check before the perform call so that a transfer started after the stop never begins. A stopped `send()` throws its own exception. A stopped asynchronous request goes to `on_failure` and is deleted without a notice. Neither is treated as an outage, because the network did not fail.

The end sequence then becomes: stop the transfers, then wait up to a bound for the background count to reach zero and for no network delivery to be running. To let that happen, the delivery loop on the network threads needs a running count, and the background counter needs a timed wait. Both counters also have to be allocated once and never destroyed, so that a late thread can still decrement them. The wait for workers gets a bound in OnExit, placed after the saves.

There are edge cases. An upload thread is counted by none of this. Its request still stops, because the flag is global. The test should therefore check that the running-uploads registry empties and should join that thread itself. Work that does no transfer at all, such as something blocked on its own condition, is out of reach of any stop. For that case the end has to report false and return close to its bound rather than hang. The stop must also not leave untold notices behind, because the GUI that would show them is going away.

The test should include a stalled server that holds `/sch/i.html`, and four rows. The first is a blocking `send` inside `run_in_background`. The second is a `send_async` whose success and failure callbacks both mark the work as ended. The third is a `send` on a plain thread that holds a `running_upload_entry`. The fourth is background work that waits on a thread hold. Each row waits until the peer has a request waiting, or until the hold is reached, and then begins the application end and calls the finish with a bound. The bound is 3000 ms, well under the 20 seconds the peer holds its reply, so only a real stop can pass in time.

For the three transfer rows, the test asserts that the finish returned true and that the work's flag is set. It also asserts that background work is idle, that `wait_for_transfers(0)` holds, that no untold notices remain, and that no uploads are running. For the row without a transfer, it uses a 300 ms bound and expects false, within ten times that bound. It then releases the hold and drains the background work. Every row restores the state afterwards with `allow_transfers` and `end_application_end`, so that the next row and later tests can still transfer.